At small n, exact prediction deviations are slow when the ridge is small. The preconditioner is capped at the user's Rank, so it sits far from K and the solves need dozens of passes. For small problems, exact mode should converge in a few passes whatever rank is set.

Today model_predict sets vs.max_rank to the smaller of settings.rank and n for every method. For the exact method the preconditioner then stops at Rank even when the ridge is small. Much of K's spectrum is left out, and the conjugate-gradient solves take many passes over K. The comment on the new bound records one case: n = 2,000, d = 8, ridge 7.1e-4, 100 rows gives 61 passes and 9.2 s at rank 1,000, but 2 passes and 3.3 s when the rank may go up to 2,000. The O(n r^2) build stays cheap at small n. So up to a threshold, FULL_RANK_EXACT = 3000, I let the exact preconditioner take any rank up to n. It still stops once it leaves out at most RANK_TOL of the ridge, so it does not always build the full rank. Raising the default Rank is the wrong fix, because approximate mode and large n still need the cap. Deviations must not change, since the method is exact.

The test should set rank = 5 on the 60-row exact case. It should check three things: the reported rank exceeds 5, the passes are at most 4, and the deviations match the default run to a relative 1e-8. This pins down that the cap is ignored and that the answers stay the same.